On the first call, MsSinceStart can return more than 1 ms. It reads the tick counter once to set the start point and again to compute the result, so a tick can pass in between. The first reading should always be exactly 1 ms, and every reading should come from one consistent moment.

Today MsSinceStart calls GetTickMs twice. When g_start is still zero, it sets start from one reading minus 1 and then subtracts start from a second reading. If the clock advances between the two calls, the first result is 2 or more instead of 1. Later calls do not have this split: the value is a single fresh reading, but the lazy-init branch and the return should agree on what "now" is. The fix is to read the clock once at the top, keep it in a local, and use that value both for seeding start and for the returned difference. I am not adding a lock or compare-exchange on g_start. Two threads racing the first call can still seed it slightly differently, which is a separate matter from this.

The existing edge cases stay as they are. If the seed wraps to 0, it becomes 0xFFFFFFFF, and the uint32_t subtraction still wraps correctly. A test should install a fake clock that advances on every GetTickMs call, then check that the first MsSinceStart returns exactly 1. A second test should set a tick value of 1, which makes the seed 0, and check the 0xFFFFFFFF substitution yields 2.